The test harness parses each example's "; Expect: exit status N" annotation, with an optional ", MESSAGE", using std::regex. That is heavy for one fixed pattern. Parsing should work without a regular expression and keep the same status and message for every existing annotation.

Today read_expectation runs a static std::regex over the whole source. It captures the digits after "; Expect: exit status " and, if a ", " follows, the rest of that line as the message. Since '.' does not cross a newline, the message stops at the end of the line. The pattern is a fixed prefix, a number, and an optional tail after the first ", ". I can do that with plain find and substr and drop the <regex> include, instead of keeping a static regex around.

So I locate the marker and cut the line at the next '\n'. If there is no newline, the length wraps to a huge value and substr clamps it to the end, which is fine. Then I split at the first ", ", stoi the head and keep the tail as the message. Later commas stay in the message, as with the regex.

There are some differences. Only the first marker is considered. stoi throws on a non-numeric status, where the regex would simply not match. A trailing '\r' would now stay in the message, which probably needs a look if any example has CRLF endings.

Tests should cover:
- a status-only line
- a status with a message that contains a comma
- an annotation on the last line with no trailing newline